Error boxes from the picture-cutting window appear with no owner window, so they can open away from the window they are about. A failed imaging start should be reported over the editor that asked for the cutting window. A failed confirm should appear over the cutting window itself.

Today OpenCuttingWindow starts imaging through StartImagingOrEndProgram. In browsePicture, the editor shows its own "初始化错误" box for the "imaging-start" tag and then ends the program. CuttingWindow::Confirm calls ShowMessage with no parent. The dialogs interface is gaining an owner argument everywhere, so every call has to say which window it belongs to. For the start failure, I will report from the imaging side, over the window that asked. The editor's browsePicture then only calls endProgram and does not show a second box.

The asking window is the SlotTarget passed in, which is probably the EditorWindow. I reach it with a dynamic_cast to QWidget. If a target is not a widget, the cast gives nullptr and the box is simply unowned. That is acceptable and does not crash. The cutting window does not exist yet at that point, so it cannot own the box. In Confirm the window stays open to retry, so `this` is the right owner there. A test with a fake dialogs object should record the owner passed for both paths. It should also check that a failed start produces exactly one message.